When a server certificate fails verification as "invalid", the end reason is built in shared code from a short detail string the TLS backend hands over. The wording therefore cannot fit each backend. Schannel's ends up as "invalid, chain status 0x… (sha256:…)", and the GnuTLS status text gets clipped. Each backend should state its own complete refusal reason, including the fingerprint.

Right now the GnuTLS check_certificate fills a 256-byte detail, defaulting to "invalid", with gnutls_certificate_verification_status_print output. vnc_tls_cert_verdict then wraps it as "Server certificate refused: %.200s (sha256:%s)", cutting the detail at 200 characters. Schannel passes a 64-byte "invalid, chain status 0x…". The shared format is the cause: only the backend knows what "invalid" means for it, so the shared code shouldn't phrase it. I'll have each backend write the whole reason into a kErrorTextSize buffer, only in the invalid branch. For GnuTLS that is "Server certificate refused: %s (sha256:%s)", with the printed status or "invalid" as a fallback. Schannel makes its own wording. The verdict function just copies invalid_reason, treating null as empty, and I'll rename the parameter and update the header comment to match.

For the other faults the reason stays empty. Those cases appear to build their own text in the verdict function, but I should confirm they never read it. A test should cover three things: a GnuTLS invalid status gives the printed status plus the fingerprint, Schannel gives the chain status in hex plus the fingerprint, and expired, unknown-issuer and name-mismatch messages don't change.